Every port declares its own subscription type. The html port has html::Connection, the browser port has EventsConnection, and each platform then defines a matching Impl struct behind it. Node, Style, Window and the other handles each repeat the same handle boilerplate: impl pointer, isNothing, self(), is(). This is duplicated across ports, and every platform has to define nested Impl types with fixed names. I want all ports to share one connection type and one handle base, so that a platform only supplies its own data.

In this COM-backed file, html::Connection holds a shared_ptr to Connection::Impl. That Impl is defined here and holds the target, the event name, the sink, and the path to the window. Its destructor calls detachEvent, so the handler is detached when the last copy of the connection is dropped. Sink holds a weak_ptr to that Impl. subscribe builds the Impl, attaches it, and wraps it in Connection. Element::on, Document::on and Window::on all return html::Connection. Because Impl is nested in a public class, its definition has to sit outside the anonymous namespace that holds handlerName, the Sink class and subscribe. That is why the namespace is closed and reopened around the Impl.

The header is moving to a shared platform::Connection that can own any shared state, and to platform::Handle<T> for the handles. So the connection no longer names a port-specific Impl. Here I turn the Impl into a private Attachment struct inside the anonymous namespace, with the destructor logic and its fields unchanged. Sink's weak_ptr now points to Attachment. subscribe and the three on() members return platform::Connection built from the shared_ptr<Attachment>. I could keep a nested Impl for this platform only. But the header no longer declares one, and a type-erased connection makes that pointless. The headless port does the same with the Handler itself, and the browser window's connect does it with a Subscription.

One edge case matters. The Sink must not keep the attachment alive: if it did, the attachment would reference itself through the sink and never detach. Keeping the reference weak preserves that. The destructor still swallows failures for a page that is already gone. The remaining work in this file is probably the handle accessors. Any Event::Impl, Window::Impl or Node::Impl definitions and self()/is() members must move to the new NodeImpl/WindowImpl names and identical() overloads, as the headless port does. That still needs a look elsewhere in this file.

A test should pin down three things. Dropping the last copy of the returned connection detaches the handler, so firing the event no longer calls it. A copy keeps it attached. Calling disconnect detaches it as well, if platform::Connection still offers disconnect. A null handler still raises kInvalidCall.